A transformation whose stylesheet recurses ever deeper while also writing ever more text into the page can exhaust its memory in a way the current bounds do not report. Today the child process then dies of a crash signal: the stack can no longer grow, or the libraries use an allocation that failed. The caller does not get the usual "needs more than 256 MB of memory" message. Such cases should be reported as running out of memory, the same as other memory exhaustion. Crashes that have nothing to do with memory should still show up as the crashes they are.

The transformation already runs in a child process with bounded memory. TransformInChild installs BoundedMalloc, BoundedRealloc and BoundedStrdup through xmlMemSetup, and these set gAllocationFailed whenever an allocation returns null, so the end of the process can be told as out of memory. That only works if the child gets as far as reporting. When the recursion deepens while the page grows, the process can hit its memory bound in two ways. Growing the stack may fail, or libxml/libxslt may go on and dereference a failed allocation. Either way it receives SIGSEGV or SIGBUS and dies by signal, and the parent presumably shows that as something other than memory.

My plan is to catch SIGSEGV and SIGBUS in the child. If an allocation has already failed, the handler calls _exit with kOutOfMemory. Otherwise it restores SIG_DFL and re-raises, so a genuine crash keeps its signal. The handler has to run on an alternate stack set up with sigaltstack and SA_ONSTACK, because the fault may be that the main stack cannot grow. A static 64 KB buffer works for this, since it needs no allocation once memory is gone. Because the flag is now read from a signal handler, it becomes volatile sig_atomic_t, and the writers store 1. The handler uses only _exit, signal and raise. If sigaltstack fails, I leave the handlers uninstalled rather than run them on a stack that may be exhausted.

One weakness I accept: a stack overflow alone, with no allocation having failed first, still ends with its signal. That matches the rule of reporting memory only when memory was seen to run out. The test adds a stylesheet that doubles a string to 256 kB and then writes it at every level of endless recursion. It expects "The transformation needs more than 256 MB of memory.". The existing cases, including "infinite template recursion", must keep their messages.